When a test that compares KitterSpeak steps fails, GoogleTest prints each step as an opaque byte dump. That makes it hard to see which step differs. Failures should show steps the same way the clipboard writes them, as command, first argument and second argument separated by colons.

This test support header already gives GoogleTest readable output for messages and answers. It defines PrintTo overloads in the quillmere namespace, and GoogleTest finds them through ADL. It has nothing for TKSStep. So when a test compares steps or scripts, GoogleTest falls back to a raw byte dump, which is unreadable for a struct of small integers. The KSClipboard decode tests now compare decoded steps, including new cases at the negative 32-bit edge where values wrap. They will include this header, and readable output matters most there.

I am adding one more PrintTo overload next to the others. It writes Command, Arg1 and Arg2 separated by colons, as the clipboard writes a record. That keeps the failure text easy to compare against the clipboard strings in the test tables. An operator<< would also work, but it would change how the model's own type prints everywhere, while PrintTo stays limited to tests. The header needs the step model's include, and the top comment should mention steps. Since the fields are int16_t, they print as numbers, not as characters.